The sources do not follow one consistent formatting style. Line wrapping, brace placement, spacing before trailing comments and include order differ from file to file. For example, a short RECT initializer in AreaAt is split over two lines. The code should read uniformly so that later diffs show only real changes.

In AreaAt the page rectangle is built from job.local offset by the band rect's left and top. That initializer is wrapped onto a second line, but it fits within the line width the rest of the project now uses. Other files have similar drift. Some short declarations are wrapped when they fit on one line, and some long ones run past the limit. Some functions keep the opening brace on the signature line. Continuation arguments are misaligned, trailing comments have padded spacing, and some blank lines are doubled. The cause is probably that the code was edited by hand without one formatter config applied to all of it.

I'll rejoin the initializer onto one line and leave its four members and their arithmetic exactly as they are. The value of page, and so pageScaled, should not change. Doing this as a whole-tree formatter pass, not hand edits, keeps the files consistent with each other. It needs no behavioral test. A build, plus existing tests still passing, is enough to confirm nothing semantic moved.